Media-type detection works only on files on disk, so checking how it sorts a given header means writing temporary files. I want detection to accept bytes already held in memory, so headers like MP4 brands, ID3 tags and short files can be checked easily.

DetectMediaType has an overload that takes a TMWCustomFile&, but the only implementation is TMWFile, which wraps a real file. I'm widening detection: any known ftyp major brand instead of a fixed list of strings, and ID3v2 major versions 2 to 4 instead of only 3. Each of those cases is just a few header bytes, and putting every one into a temporary file is clumsy. A small TMWCustomFile subclass over a caller's buffer is the direct fix. It does not copy, so the bytes must outlive the reader, which is fine for test constants.

It has to act like TMWFile where detection depends on it. The detection window reads at offsets up to 8 and expects a short read to leave the old bytes in place. So Seek always succeeds, even past the end. Read copies at most what remains, reports the count through transferred and still returns true. Eof is true once the position reaches the size. The position is uint64_t, so I have to guard the subtraction when the position is past the end. Tests should cover buffers shorter than the window, each listed brand and the qt/3gp/3g2 prefixes, and ID3 versions 1 through 5.